Running or re-sorting a keyword query scans for the matching row ids on the main database object, which blocks it. The scan should be able to run elsewhere, for example on a loader's own connection. The main object should still check the query, close the old rows, and open whatever ids the loader returns.

Today RefreshQuery and SortQuery build the select and then call m_query->Open. CDbQuery::OpenKeyed runs the key scan itself and then sets up the block statements, so the scan happens in the same step as opening. For a loader that reads the keys on another connection, I need three separate steps. PrepareQuery stores the query, resets m_select and the displayed count, closes the current rows and builds the select. It returns false when there are no keywords, when there is no connection, or when building fails. It also prepares a rowid statement with the WHERE and ORDER BY clauses, which checks names and syntax without reading any rows. PrepareSort closes the rows and only rebuilds orderBy. AdoptKeys hands the keys to a new CDbQuery::OpenWithKeys.

In CDbQuery I move the column-name and block-statement setup out of OpenKeyed into PrepareBlocks, so both open paths use it. OpenWithKeys stores the keys as a sparse list. When WHERE is empty, AdoptKeys updates m_keywordCount as well. I am not fully sure of the comment's promise that PrepareQuery asks prompts; that still needs a look. A test should check that AdoptKeys with keys from a prepared query gives the same cells as RefreshQuery. It should also check that a bad column makes PrepareQuery return false.